The Zobrist keys and the position hash belong to the Engine object today. Code that only needs the board rules, such as a perft tool, has to build a whole Engine just to hash positions. The key drawing and hashing should work without an Engine.

At present `Engine::initZobristKeys` fills the `zobrist` table from the engine's own `random`. Each key is made of four 15-bit draws, each doubled into a 16-bit lane, so bits 0, 16, 32 and 48 stay clear. `Engine::computeHashKey` XORs `pieceKey` over every non-empty square. Because both live on Engine, `makeMove` and `setupPosition` are Engine members too, and a perft tool has to allocate an Engine only to walk the move tree. I am moving the table and both functions into their own object, `HashKeys`, which `Rules` holds as `keys`. `Rules` then serves `makeMove` and the move generator as a parameter. I pass the `Random` in to `draw` so that the caller owns the seed, rather than storing a generator inside the keys.

The drawing loop and the hashing loop stay the same, so a given seed gives the same keys as before. A test should compare the keys and position hashes for a fixed seed before and after the move. `Engine` needs a look so that it draws its rules' keys from its seed. Every `pieceKey` caller outside `HashKeys` now has to go through `rules.keys`. The perft tool also needs checking: its counts must not change when it uses `Rules` directly.